In the process picker, the keyboard cannot reliably move through every control with Tab, and refreshing from the keyboard drops the focus off the refresh button. Tab should cycle through every control, refresh should keep the focus, and opening the picker should still put typing into the filter at once.

Today the window focuses the sheet itself, with m_sheet->setFocus() in rebuild() and window->sheet()->setFocus() in ProcessPickerLauncher::show(). That only reaches the filter because the sheet's constructor makes m_filterField its focus proxy. A proxy on the container probably interferes with how Qt walks the Tab chain through the children, so I am dropping it in the sheet. The window then has to focus the filter field directly, both when the sheet is rebuilt (still only if it had focus or the window is active) and when the launcher shows the window. That needs the QLineEdit include here, and I am moving the "typing narrows the list" comment to the launcher.

Separately, the sheet remembers whether the refresh button had the focus before a scan disables it. When the answer arrives, it gives the focus back only if the focus is still inside the sheet.

Tests should pin the full Tab cycle: refresh, each tab chip, filter, list, done, then back to refresh. They should check that the refresh button holds the focus across a keyboard-triggered scan, and that a chip for a rule added while the picker is open falls into its place in the order. A check that the filter has the focus right after show() would also be worth having.